The bank-v3 mode accepts any text as the iteration count. A value that is not a plain number silently produces an empty bank, and a negative one makes the run go on practically for ever. Such input should be rejected up front with a clear message.

Today bankv3_mode stores argv[5] into settings.iteration_count by casting the result of parse_decimal to uint64_t. Judging by the symptoms, parse_decimal probably yields 0 for text that is not a number, which gives an empty bank with no warning. A negative value wraps to a huge unsigned count, so the run never really ends. A range check after the cast can't help, because by then the sign is gone and "abc" already looks like a valid 0. The check has to happen while the string is parsed: accept only a whole number of 0 or more, write it into iteration_count, and report failure otherwise. On failure I print "The iteration count must be a whole number of at least 0, not " followed by the argument, then return 255.

An explicit 0 stays accepted. Slice index, slice count and frame still go through parse_decimal32 unchecked. The init_iterations script parameter has the same negative-wrap problem, so run_bankv3 needs a matching guard. Tests should cover "abc", "-1", an empty string, a count with trailing junk such as "12x", "0", and a large valid count.